When a path walk fails, the error names the wrong thing. On the path the user gave, a missing component or one that is not a folder is reported as that component with the rest of the unwalked path appended, not as the entry that actually failed. Inside a symlink's target, a folder that cannot be searched is reported as just that folder rather than as the target as far as it was resolved. Each failure should name the exact place the walk stopped, so users can find and fix it.

In `walk`, a failed `openat` on a step reports `shown(folderPath)` when the error is `EACCES`, and otherwise `restOfPath(folderPath, step.name, pending)`. The `fstat` failure and the `ENOTDIR` check always use `restOfPath`. That helper builds the folder, the step's name and, judging by its arguments, the pending components that are still to be walked. That text suits a step that came from a link's target, because it shows the target as far as resolution got. On the user's own path it is misleading: the user sees more path than failed. A `Name` already records `viaLink`, so the step itself says which case applies.

I'll put the choice in one small helper, `failedAt`, that all three failure sites call, rather than repeat the condition three times. For a `viaLink` step it returns `restOfPath`, whatever the error, so `EACCES` inside a link no longer collapses to the bare folder. On the path itself, `EACCES` names the folder that refused the search, and any other error names `joined(folder, step.name)`, the missing entry or the non-folder. The `ENOTDIR` site passes `ENOTDIR` explicitly, and the `fstat` site passes `errno`. The early `exists = false` return for a missing last component is unchanged. Tests should cover a missing middle component, a file used as a folder, an unsearchable folder on the path, and the same three cases reached through a symlink. Each should check the exact path in the message.